The arpeggio program now passes MIDI clock on to the synthesiser instead of dropping it. The benchmark's step-clock phase cannot drive a MIDI clock into the program, so nothing shows whether the forwarding keeps up or whether a steady stream of clock messages disturbs the arpeggio's timing. The benchmark needs a step-clock run with a clock playing in, reporting how many clock messages came through.

The meter header declares the keys-side process state: the onset slots, the onsets_ counter and the xrun count. It has nothing that plays anything except the numbered notes. I'll give it a switch the phases can flip, runMidiClock, plus two counters that can be read from any thread: clocks played and clocks heard. Behind them sits the next clock's frame. Only the keys process thread touches that frame, so it can be a plain int64 that is -1 while stopped. Being stopped is also what re-anchors the clock to the current cycle when it starts again. I could derive clock times from wall time, but scheduling at exact frames keeps the stream at a steady 120 a second, 24 a quarter note at 300 beats a minute. It also lets several clocks land in one period.

The clock is written before the numbered messages, because a JACK buffer takes its events in frame order. An overdue clock gets clamped to offset 0. A failed write stops that cycle's loop. The synth side counts bare 0xF8 bytes. The clock phase enables the stream, disables it afterwards, and waits for the heard count to catch up. A test should confirm that heard equals played and that the interval figures are unchanged.